The solver keeps its own copy of the level's 20 ms step loop. It has hard-coded lead-in timings and help-page offsets, and it reaches into Level internals such as nextStepTime and helpCount. That copy can drift from how the game really steps a level. The solver should drive levels through the same step loop the game uses, so its moves and lead-in match real play.

Today the solver fakes the game's pass. Its runStep adds LEVEL_STEP_MS to g_ticks and to the level's nextStepTime, calls step() and freeReleasedObjects(), and then checks for a dead player and met goals. The lead-in is a level tick at a hand-picked start time followed by a fixed number of steps, 4 without help and 5 with help. That duplicates the step loop that presumably lives inside Level::tick(), and the duplicate only agrees with it by construction. I want a single runSteps(now, hooks) on Level that runs each step due before now. The first call after loading only starts the step clock. A StepHooks struct carries a before callback and an after callback, so callers can press keys or check the outcome around each step. When after returns false, the loop stops there.

Hooks with a context pointer keep Level free of solver and main-loop concerns. Either hook may be null. I also want hasHelpPage(), so the solver stops reading helpCount directly. The solver then calls wrappers that probably sit in a new level_run module, playLeadIn and runOneStep. The main loop and tick() probably need to move onto runSteps as well, which I still have to check. Tests should pin down three things. The first call only sets the clock. The number of steps run for a given now must not change. Returning false from after must stop the loop partway, for example on a kill during the lead-in.